When a control is pressed with Space and hides or disables itself, the keyboard focus parks on a nearby holder and returns when that control comes back. A control that left earlier keeps waiting, though. If the focus is later parked for a different control, and the earlier one shows again first, it takes the focus. The fix should make the focus return only to the control it is parked for now. One example: after pressing "不是" and then the search, the focus must go back to the search, not to the "不是" the search reveals.

Today each park creates a Return object parented to the leaving control. It filters that control's EnabledChange and Show events. Before creating it, park deletes only the earlier Returns that are direct children of that same control, so "one at a time" holds per control, not per window. The guard checks only that the holder still has focus. So when I press "不是" (reject), which hides it, and then the search, which parks focus on the same holder for the search, the reject's Return survives. When the search shows "不是" again, the holder still has focus, and the stale Return hands focus to reject.

I want one waiter per window. I'll parent the Return to the window and delete the earlier kReturnName children of the window before creating the new one. A later park then replaces any pending return, whichever control it was for. Because the Return no longer dies with its control, m_control becomes a QPointer, and eventFilter bails out when it is null. The event filter still needs installing on the control itself, and that part stays as it is. I'll also update the header comment to say that only the last parked control gets the focus back. For the test, I'll add an "earlier" column to actingKeepsPlaceAndFocus. It Space-presses workspace.relocate.reject first, waits until it is hidden, then acts on workspace.relocate.auto, and checks that the focus ends on the search and not on the reshown reject.